Text pulled from PDFs still reads wrong in a few common places, and none of it is tested. A hyphen at a line end is handled the same way every time. It should instead follow how the document spells the word elsewhere: keep "open-domain" and "state-of-the-art", keep "children-and", join where the document writes the word solid. An en dash between figures should join ("222–228"). Raised note marks run into their word and should read "works [1]", with each note starting its own paragraph. Powers such as x², cos² and 10³ must stay untouched. Slides that build up a list should be read once, and slide titles that recur across a deck must not be dropped as running headers.

Right now the joining cases cover only the plain ones: a dash after a space is no hyphen, a soft hyphen is dropped, and an em dash joins without a space. `EndsWithLineHyphen` only checks that the character before the hyphen is neither a space nor another hyphen. So a line-end hyphen is probably treated as a break whatever the word is, and compounds lose their hyphen. An en dash is not among the dashes that join, so "222–" and "228" come apart with a space between them.

I want the document's own vocabulary to decide. I will count its words, keyed in lower case with quotes and dashes trimmed, so "Open-Domain," and the curly-quoted "opendomain" both count. A split word is kept hyphenated if the hyphenated form appears elsewhere, and joined if the solid form does. If neither appears, I fall back on the halves: a second half that is one of the text's common words ("and") marks a dash and keeps it. The common threshold is a share of all words plus a minimum count, so a short paragraph cannot make a content word look common. For the joining dashes I will also accept U+2010 and the en dash when they sit right after a word, and keep the space when the dash stands apart.

Note marks need geometry, not dictionaries. A mark is a number or symbol no taller than `superscriptHeight` of the em, raised at least `superscriptRaise`, and within `markGap` of its word. It becomes its own bracketed word. A raised figure after a figure, after a single letter, or after fewer than `markAfterLetters` letters is a power. "cos" has three letters, though, so function names need their own exception. Poppler can deliver a footnote's own mark after its text, so the line's `noteStart` flag has to make `ParagraphRule::startsAfter` open a new paragraph before any other test runs.

For slides, the obvious route is to extend the repeated-line furniture rule, and that is wrong: it would strip "Results" from a deck that keeps a section title across slides. So a large first line counts as a title, and is read each time, when fewer than `titleRepeatShare` of the pages with a large line at that place share its text. Built-up slides are a separate matter. A page whose content is contained in the next page's should be read only once, which probably needs a comparison across consecutive pages in the page-level code.

The tests should pin down each of these. For joining, I need the en dash between figures (I will split the expected string literal so "\x93" and "228" stay separate escapes), a spaced en dash, a hyphen the document spells elsewhere, a compound cut at its second hyphen, a hyphen before a common word, and a document holding both the hyphenated and the solid form, where the join should win. For layout, the 11 pt text gets a 7 pt mark raised above the baseline and touching "works", with a comma after it, and a note whose mark comes last in the stream; I expect "It works [1], they said.\n[1] A note ends." A second case puts x², cos² and 10³ side by side and expects them unmarked.

For slides I will add a `Slide` helper, with a 20 pt title at the top and then the lines, and two fixtures. The first shows a three-step bullet build followed by an end slide and expects each bullet once. The second has seven slides, three of them titled "Results", which sits under the half share, and every title should survive.